The knob-click tests are split across several gauge test files, and each file does it its own way. The VOR/ADF file has its own table of knob clicks. The altimeter and attitude files each have hand-written knob tests, including tests for holding the button down. Someone adding a gauge has no single place to describe what its knob sends and what setting the aircraft ends up with. The goal is one shared table of knob rows next to the other click rows, covering held presses too. The VOR/ADF file should then keep only the indicator's own behaviour.

Today the ADF/VOR test file opens with its own `knob_row` struct and a `KnobClick` suite. Each row names a gauge, its units, a setting token and its starting value, a point on the knob, a mouse button, the expected key event and value, and the setting once the simulated aircraft has handled that event. The rows cover the VOR course knob wrapping 0 to 359 and 359 to 0, right-click tens from 5 and 355, 12.7 stepping up to 13, and the ADF card stepping back from 0 to 359 and on from 359 to 0. In metric units the ADF card sends nothing and stays at 20. The altimeter and attitude files test their knobs separately, as fixtures with loops, press/hold/release, and counts of repeated key events.

These are all the same check: click or hold a knob, see which event goes out, read the setting the aircraft takes. Keeping three versions means they drift apart, and a new gauge's author has to choose which one to copy. The shared clicks_test.cpp already holds the plain click rows and says a new gauge adds rows there, so knob rows belong there too. The only thing the VOR/ADF struct lacks is a hold duration. A `held` field with a default of 0 covers the altimeter and attitude repeat tests, since the knob steps again 18 times a second while held, and it leaves single clicks unchanged.

Another option is to keep this file's struct and extend it in place for the other gauges. I reject that because it puts altimeter rows in a VOR/ADF file. A second option is to leave the VOR/ADF table where it is and only unify the other two. That keeps the split the task is meant to remove. Moving the table to the shared file also lets the old altimeter and attitude knob rows in `click_rows`, which only checked the key event, be dropped in favour of knob rows that also check the resulting setting.

In this file, removing the table takes away the names other tests relied on. These are the `vor` gauge-name constant and the `course` token alias. `VorIndication` places the VOR gauge by name, so it now spells out "VOR1_Indicator". `StationGeometry` sets the course on its own aircraft, so it uses `VOR1_OBI` directly. The header comment should say the knobs now live in clicks_test.cpp. The shared file can define its own `vor`, `adf`, `course`, `card`, `left` and `right` inside its anonymous namespace without clashing, because it is a separate translation unit. I still need to check whether this file's includes remain needed once the knob points are no longer used here. The shared file needs `frame/tokens.h` for the token names and `<cmath>`.

The edge cases need to survive the move exactly. That means the wrap at 0 and 359, the ten-degree right-click across north in both directions, the fractional 12.7 course rounding to 13, the card's decrement and increment events, and the metric card that sends no event and whose setting stays at 20. Rows with units 1 must still run a frame in those units before the click so the gauge reads the right face.

Each moved row should still assert that the click hit something, that the key-event list equals the expected single event or is empty, and that the aircraft's token value equals the `after` figure. The held rows should pin the altimeter's 29.92 reaching 30.11 after a second and stopping at 27.90 in units 1 after 20 seconds. They should also pin the attitude bars reaching 100 after half a second and -200 after 5 seconds. `VorIndication` and `StationGeometry` should pass unchanged apart from the spelled-out names.